Some C++ sources don't match the project's formatting style. In providers_answer, the continuation members inside the Value::object braced list sit two columns left of the opening brace they belong to. Elsewhere, calls run past the line limit. Reformat them so the formatter passes cleanly, with no change in behaviour.

In providers_answer, each listed provider becomes a Value::object built from a braced list. The first member, "name", starts right after the opening brace. The later members "label", "key_variables" and "key_set" are indented two columns short of that brace, so they don't line up under "name". This is whitespace only. The loop over providers, the key_set value taken from missing_key, and the returned object all stay the same. I only need to shift those three lines right so they align under the first member.

I'm not restructuring the call, for example by pulling the member list out into a local variable. That would not be a pure formatting fix and would change more code than alignment needs. The same formatting pass also wraps the long records_with_paths calls and the emplace_back calls in the test onto a second line. No test needs to pin anything beyond the formatter check passing and the existing tests still passing.